The app's UI tests start the main window, which now opens a UDP listener for projector notifications. By default that listener would use the real PJLink port 4352 on the test machine, which another program or a parallel test run may already hold. Each test fixture should give the window its own free port so the tests are isolated and reliable.

Today AppFixture fakes the adapter list and the library init, writes empty settings and changes directory. Nothing steers where the window's UDP listener binds. The ctl tests already pass a port through the LUMARIN_UDP_PORT environment variable, so the fixture can use the same variable. To find a free port I bind a datagram socket to port 0 with a zeroed address, read the chosen port back with getsockname, close the socket, and export the number. I keep it in m_udpPort so tests can send notifications to it. Hardcoding a fixed high port would just swap one collision for another. Keeping the socket open would block the window's own bind.

There is a small race: the port could be taken between closing the socket and the window binding it. That is acceptable for tests, and the ctl helper does the same. The destructor has to unset the variable so it does not leak into later fixtures. The header also needs the new m_udpPort member. A test should check that a notification sent to m_udpPort reaches the window, and that two fixtures in a row get working ports.